The startup list shows Name, Kind, Command and Status. It gives no sign of how much each entry slows the logon. Users who want to know which startup programs make logging on slow have to guess. I want an Impact column between Command and Status. It should show a level for each entry, based on the last recorded logon. Its tooltip should give the measured CPU time, disk bytes and start delay, or say why nothing was measured. Sorting by this column should put the heaviest entries first. Status stays the last column, and its verdicts, reasons and icons are unchanged.

Today the model has four columns, and the Status verdict sits at column 3, addressed through statusColumn. The entry-status tests reach it as cell(name, 3), and they read the header at index 3. The new Impact data belongs right after Command, so it takes index 3 and Status moves to 4. In data(), Impact gets its own impactColumn case, and the fallback default still returns the status text. The decoration and tooltip path has an early impactColumn check before the statusColumn guard, so the Status icons and reasons keep working once statusColumn is moved to 4. I still need to check that every other place that hard-codes the old status index follows along.

The impact value comes from impactOf applied to the entry and an optional last-logon recording. I keep the recording in the model, and setLastLogon emits dataChanged for the Impact column only. That refreshes the cells without a full reset, which would lose the selection. Sorting by the display label would put the levels in alphabetical order and would differ between languages. So I add an impactRankRole that combines the level with inverted CPU milliseconds, capped at 999,999,999,999. Within a level, more CPU then ranks first. arrange() sorts string keys, so I zero-pad the rank to 20 digits to make string order match numeric order. The tooltip has two edge cases. None has no tooltip at all. NotMeasured shows its reason. Missing figures show as "-", and the start delay is shown in whole seconds.

For the tests, the entry-status test only needs to address Status at column 4: verdict text, reason tooltip, accessible description, header title and icon cache keys. The main-dialog tests should pin down five columns titled Name, Kind, Command, Impact, Status. When the window grows, Impact keeps its width the way Kind does. Every status word plus its icon should still fit in column 4 without horizontal scrolling.